The push-pin report shows Polish texts garbled. Files from the older client hold code page 1250 bytes under an ISO 8859-2 declaration, and this program now writes that way too. The report should show every text exactly as the push-pins read it, whichever program wrote the file.

Today TMapFramePanel::PushpinReportText takes the raw file bytes and only swaps or inserts the xml-stylesheet line, so the declaration still says ISO 8859-2. The file's texts, though, are code page 1250 bytes, or, in files from this program's earlier versions, ISO 8859-2 bytes with numeric references. A browser honouring the declaration probably shows "ą" and "Ś" wrong in the code page 1250 files. The reader already tells the two code pages apart (LooksLikeCp1250), so I want the report to go through that same decoding rather than repeat it in the panel. MapPushpinDatabase::ReadableDocument is meant to turn the whole file into UTF-8 with a UTF-8 declaration, and I run the existing stylesheet-line logic on its result.

The parameter becomes fileBytes, and the header comment changes to match. In the test, the no-stylesheet case now expects encoding="UTF-8" in the declaration. A new test should write the same texts three ways: the older client's code page 1250 bytes, this program's own Save, and earlier ISO 8859-2 files with numeric references. It checks that each rendered report contains the texts, including dashes, quotes and the euro sign.